The census help text lists the output columns as ending at witness, but rows now also carry bounds on the representation number. These are a lower and an upper bound and a reason, and they matter when a time limit stops the search before the number is known. Users reading --help can't tell what those columns are or when the number column is left empty. The help should describe them.

The help() string in this program names the row columns in order: graph6, vertices, edges, semi_transitive, representation_number, word, orientation, witness. Other parts of the project already carry bounds on the number; for example, Counts has a `bounded` tally for graphs whose number is known only as bounds after a time limit ended the search. The help is therefore probably out of step with what the formatters write. I will extend the sentence with number_lower, number_upper and number_reason. I will also say in one short parenthetical that the bounds are equal when the number is known and that the number column is filled only then. I still need to check the formatter to confirm the column names and order match exactly, including what it writes when the upper bound is absent.

I'm also tidying nearby code. I'm putting <cstdlib> after <cstdio> so the includes are alphabetical. I'm re-wrapping the progress line in the reporter, which builds "trying K = …, number >= … (reason)" and appends ", <= upper" when one exists; its text and behaviour stay the same. The other files only get formatter-style reflows. A test should pin down that --help mentions the three bound columns, and that the header and row order match the help.